The benchmarks time copying one line field and reading a point record, but nothing times just stepping through the fields of a line. I want a benchmark that walks the leading fields of realistic input lines, so changes to field scanning can be measured.

Today the benchmark file has cases like BM_copy_line_field and BM_read_point_record, both built on the realistic_lines sample. Neither times only moving from one field to the next with FirstLineField and NextLineField, the step that runs for every field of every line. Right now output reserve and commit are becoming inline, and the field-walking cost gets mixed into the wider record benchmarks, so it can't be seen alone.

I'll add a benchmark that cycles through realistic_lines by index, wrapping with count_of. For each line it calls FirstLineField and then NextLineField three times, carrying the quoted flag forward. I pass both the final pointer and quoted through DoNotOptimize so the loop isn't dropped. I'm not copying fields, so copy cost stays out of it. I still need to check that every sample line has at least four fields, because NextLineField probably expects a next field to be there.